The left menu panel's test still spells out its expected status and progress-bar stylesheets with hard-coded colours: a black border, #F82161, #3FDD78, grey rgb(122,122,122), the green brand rgba, and plain red. The panel and other widgets are moving to one shared colour palette. The test should build its expectations from that same palette, so retuning a colour does not break it, while it still checks that each state gets the right colour.

The test file keeps its own copies of the panel's styles. Empty, Red, Green and Grey cover the bar segments, and NormalStyle and ErrorStyle cover the status label. Each one is a literal colour that matches what LeftMenuPanel sets today. In the panel, those constants now come from Theme::css with the Shadow, Alert, Done, Ahead and Brand roles. If the test keeps the literals, it pins palette values instead of behaviour. It would fail, or pass by accident, whenever a Theme entry changes. Copying the new hex values into the test would give the same fragility. So I include widgets/theme.h and build each expected string with the same role the panel uses: Shadow for the empty border, Alert for flagged and for the error style, Done for begun, Ahead for the grey segments, and Brand for the normal style.

The test now checks role mapping: flagged segments use the alert colour and begun ones the done colour. Any mix-up between roles still fails. One edge needs care. The panel's status styles now put Theme::TextFont in the font-family slot, but my expected strings still say Inter. That only matches if TextFont is "Inter", which I still need to check. Otherwise the test should use TextFont too. The spacing inside the strings, including the double space after the font-family, also has to match the panel's exactly, because the test compares whole stylesheet strings.